The Repo class mixes two member naming styles. Four members carry a trailing underscore while every other field is plain, and a public options() accessor is still exposed. The read cache's cachedPack also gets its starting value in the constructor rather than beside its neighbours. I want one consistent style with no behaviour change, so the class reads uniformly and stays easy to change.

Today Repo keeps factory_, options_, pool_ and limiter_ with underscores. The rest, such as cachedStart, knownDirs and queueMutex, are bare names. A public options() returns options_. cachedPack is set to kNoCachedPack in the constructor's initializer list, while cachedStart already has a default member initializer. I will drop the underscores and give cachedPack its default at the declaration. I will also remove options(); before deleting it I still need to check the project for callers. Dropping the underscores means the constructor parameters would shadow the members, so I rename them to backendFactory and repoOptions. The pool is built from factory and the clamped connection count. That relies on the declaration order factory, options, pool, limiter, which I keep unchanged.

I will add short comments. One says options holds the values after the constructor raises packTargetSize and indexSegmentPacks. Another says the limiter is charged by uploads only. Every use has to follow the rename, including probe, ensureDir, getObject, getRange, flushPack, addBlob, init, and RepoTestPeer::poolSize. Behaviour must not change. Existing tests should still show that packTargetSize is clamped to at least kMinPackTargetSize and indexSegmentPacks to at least 1. They should also show that a fresh Repo starts with no cached pack.